A log's status is passed around as free text: the header parser returns "SUCCESS", "FAILED" or "RUNNING", the summary stores that string or "ABORTED", and callers compare against literals. A typo in any one of those literals fails silently and is never caught. The status should become a closed set of values the compiler checks. The header wording and the JSON report wording must stay exactly as they are today.

Today `LogStore::status` loops over three C strings and returns the one whose "Status: " form the header contains. `update` then compares `latestStatus` with u"FAILED" and overwrites it with "ABORTED" when `wasAborted` finds a marker. For the per-run success check it does its own `contains(u"Status: SUCCESS")`. So the spelling of each status is scattered across several places, and `LogSummary::latestStatus` is declared as an optional QString with only a comment listing the allowed values.

I'll add a `LogStatus` enum with Success, Failed, Running and Aborted, plus one `text()` function that maps each value to its header word. The parser iterates the enum and searches for "Status: " + text(s), keeping the old order (Success, then Failed, then Running). That order matters because a header that also holds another status text inside a name should still resolve to SUCCESS. Aborted is never looked for in headers, because it only comes from FAILED plus a tail marker. I write the switch with no default and a fallback return, so the compiler can warn about unhandled values and the function still always returns. The success check in the run loop now goes through `status(*h) == LogStatus::Success`, so a single routine decides.

Tests should compare against the enum values: aborted detection, FAILED when the marker sits too far before the end, RUNNING newest, and the name-holding-another-status case. Test helpers and the lifecycle tests switch over as well. Any JSON or UI code that prints the status probably needs to call `text()` now, and that still needs a check.